ReportChannel's header pulls in the number-formatting header and offers its own number-writing calls (write_plain, write_plain_real, write_masked) that just echo the formatter. The channel should only move finished text, so every file including it stops inheriting number formatting.

Today ReportChannel exposes write_plain, write_plain_real and two write_masked overloads. Each takes the sink for the destination, calls append_plain, append_plain_real or append_masked into its buffer, then calls maybe_drain. write_text does the same for plain text. So the channel duplicates the formatter's interface, and for that it includes text/number_format.h in its header. Every includer gets that header for free, which hides who really depends on it.

I'll drop the four numeric methods and the include. The channel keeps write_text, end_line and write_line. I'll note in the comment that callers render numbers first. The other option the code suggests is to keep thin wrappers and forward-declare PlainKind, but that still couples the two. Any file that used these methods or relied on the transitive include probably needs to include text/number_format.h itself and format into a string before calling write_text. A build of all dependents checks the include side. A test should check that pre-rendered numbers written through write_text match what the old methods produced.